On a small screen with a large display scale, windows that can shrink are opened larger than the screen. The off-screen check then only demands that the top left corner be visible. It should demand the whole window whenever the window's least size fits the screen, so clipped windows get caught.

Today offScreen decides between its two demands from the frame's current width and height compared with the screen's available area. If the window was resized larger than the screen, "fits" is false and only the top left corner has to be on the screen. But several windows, such as the help, log and trojan list windows, can shrink well below their opening size, so they could be placed wholly in sight and are not. The right yardstick is the least size the window allows. That is minimumSizeHint expanded to minimumSize, plus the frame margins, taken as frame.size() minus window->size() so that title bar and borders count.

Taking the least size keeps the lenient corner-only rule for windows that really cannot fit. Windows that can fit now must be wholly on screen. This will probably flag windows that are not yet fitted, so those windows need fitting on screen when they open. The trojan list's description also has to give up width on narrow screens. A test should pin down a window that opens larger than a small screen but has a small minimum: it must be reported when partly off screen and pass once fitted.